Right now, the list of users allowed to edit per-standard property values comes from each user's own settings. That lets anyone name themselves. The grant should come only from a file that belongs to the installation and is owned by its administrator, and a missing or refused file should grant the right to nobody. The login phrase file is already checked this way. Both files should live in one installation config directory and pass the same checks, so the rules stay consistent.

LoginPhrase::ReadRecord does its own checks today. It lstats m_path and refuses a missing file, a non-regular file, a file with the wrong owner, or one writable by group or others, each with a Russian reason put into `why`. It then reads up to kMaxRecordBytes and trims the result. DefaultFilePath is hard-coded to /etc/zorvik/login.conf. The card grid panel now has to read an edit-users file under exactly the same rules. Copying this stat block there would let the two drift apart. So I'm moving the checks into a shared ReadInstallationFile(path, owner, maxBytes, out, why) in settings/InstallationFile.h. ReadRecord will call it and then trim. DefaultFilePath will be built from InstallationConfigDir() plus "/login.conf", so both files come from one directory. The header comment on DefaultFilePath has to change to match.

The shared reader needs to keep the "нет файла <path>" wording. The settings dialog test expects the warning to contain that phrase and the phrase file path. The login message also names --set-login-phrase, and that text probably comes from the dialog. The card grid tests should pin down refusal in four cases. First, an unlisted user. Second, an empty file. Third, a file with mode 0664 or 0646, even when it lists petrov. Fourth, the name being present only in the user's own PropNtdEditUsers setting. A 0644 file that lists "ivanov,PETROV" should grant the right, case-insensitively.